Today the server hosts can only be set through environment variables or a service.conf sitting next to the executable. An installed phone has no writable file there, so there is no sensible place to configure it system-wide or per user. Installed phones should read a system-wide settings file and then a per-user one that overrides it. A build run from its own folder must keep using only its own file, so its tests stay unaffected by the machine.

Right now FileSettings lazily builds a map from ExecutableDir() + "/service.conf" alone. It strips '#' comments, splits on '=', trims, and stores any non-empty key. ServiceSetting checks the environment, then that map, then the fallback. For an installed binary, that folder is the wrong place. I want a lookup order instead. If the beside-executable file exists, it alone is used; I check with access, so a developer build cannot be redirected by /etc or the home directory. Otherwise the order is "/etc/veltophone/service.conf", then the user's XDG_CONFIG_HOME, or HOME/.config, under "veltophone/service.conf", with later files overriding earlier ones. I accept those variables only when they start with '/', and with neither the user file is skipped.

I split this into ServiceSettingFiles, which takes the executable dir and system config dir, and ReadServiceSettings, which takes a list of files. Both go in the header so tests can pass temporary directories instead of "/etc". Missing files just yield nothing. An empty value should no longer overwrite an earlier file's value, so a user file with a blank value leaves the system one or the default in place. Tests should pin down that the beside file excludes the others, the override order, skipping missing files, and empty values not clobbering. The header also needs vector and map.